On Windows, registering or unregistering a module through the module-path-only entry points goes to the file-based registry, the one named by LKRVA_REGISTRY or the default. It should go to the real system registry, so that a DllRegisterServer or DllUnregisterServer built on Windows actually makes the class visible to COM there. On other platforms the file-based behaviour should stay as it is, including E_FAIL when that file cannot be opened.

Right now the convenience overloads RegisterModule(module_path, clsid) and UnregisterModule(module_path, clsid) open the file-backed store and hand it to the overloads that take a registry::Registry&. Those load the type library from the module, build a ServerRegistration and call RegisterServer or UnregisterServer. Registry::OpenDefault is being compiled out on Windows, so that path no longer exists there. The real need is to write under the system's classes root instead.

The server registration code now takes the ClassesRoot abstraction, and Registry implements RegisterTypeLibrary and UnregisterTypeLibrary on top of it. That means the module-level functions can take a ClassesRoot& as well, so both the file registry and a Win32ClassesRoot fit. Under _WIN32 the path-only overloads build a Win32ClassesRoot and delegate. The non-Windows overloads keep their current try/catch bodies. I'd rather switch the parameter type than add separate Windows-only copies of RegisterModule, because the loading and error handling stay in one place. Both the Windows overloads and the ClassesRoot& overloads are noexcept. If constructing Win32ClassesRoot can throw, the process would terminate, so its constructor needs a look. The header comment should say that on Windows these go against the system registry. The header also needs classes_root.hpp, and the source needs win32_classes_root.hpp only under _WIN32.

Tests should check that the ClassesRoot& overloads still register and unregister through an in-memory or file Registry exactly as before. They should also check that an unreadable type library still gives E_FAIL. The Windows path is probably only worth an integration check.